The alert helper keeps its own icon and button-role enumerations that only mirror Qt's message box icons and button roles. Every alert therefore goes through translation tables, and callers have to learn a second vocabulary for something Qt already names. I want callers to build an alert with Qt's own icon and button-role values, and to stop needing the role lookup on a chosen button. The box's behaviour must not change: the same default and escape buttons, destructive buttons never taking Return, the implicit OK when an alert has no buttons, and the same answers from run, open and the responder.

Today `Alert` stores an `Alert::Icon` and, for each button, an `Alert::Role`. An anonymous-namespace `makeBox` turns these into a `QMessageBox` by calling `boxIcon` and `boxRole`, which are two switch statements whose cases map one to one onto `QMessageBox::Icon` and `QMessageBox::ButtonRole`. `roleOf(index)` maps the chosen index back to a role, and returns Accept for an index outside the buttons so that the implicit OK of a buttonless alert counts as accepting. The wrapper adds nothing beyond those tables. Callers write `Alert::Role::Reject` where `QMessageBox::RejectRole` would say the same thing, and the tests do the same.

I will make `Alert` hold `QMessageBox::Icon` and `QMessageBox::ButtonRole` directly. The constructor, `addButton` and `Button` then take Qt's types, and both mapping functions go away. I could keep the enums and only tidy the switches, but that keeps two names for one concept and leaves every caller converting by hand. Since `Alert` already builds a `QMessageBox` and the tests inspect that box, hiding Qt's types buys nothing. I will also move box construction into a const member, `makeBox(parent, buttons)`, so it reads the private fields instead of going through the accessors. It will return a raw pointer. `run` wraps it in a `std::unique_ptr` and `open` hands it to `WA_DeleteOnClose`, which is cleaner than building a unique_ptr in `open` only to release it at once. The repeated "index of clicked button, or `NoButton`" logic in `run` and `open` becomes one small `indexOf` helper.

The behaviour of the box has to stay as it is. With no buttons the box gets the standard `QMessageBox::Ok` and the button list falls back to `box->buttons()`, so index 0 is that OK. A button with `DestructiveRole` keeps `setAutoDefault(false)`. The default and escape indices are still applied only when they fall within `0 <= i < buttons.size()`. A click that matches nothing, such as the box closing with no clicked button, still yields `NoButton`. One detail needs a look. The constructor currently sets `m_windowTitle` to "Quillary" in its initializer list, and I plan to drop that from the list. The default must then live in the header's member initializer, or every untitled alert loses its title.

`roleOf` disappears, and its only reader I know of is `showExportError`. That function returned true unless the chosen button's role was Reject. I will rewrite it to remember the Cancel index, which is `NoButton` when cancel isn't allowed. It returns true when there is no Cancel or the choice isn't Cancel. This keeps the old meaning, including that an unmatched choice counts as proceeding, because `roleOf` mapped out-of-range indices to Accept. Any other callers of `roleOf` still need a search.

Every other construction site has to switch to Qt's constants. That covers `showError` in this file, `showLongStatus` in the sync preferences pane, `refuseMenuBarMode` in the app delegate and the export error path, and probably other call sites I still need to grep for. The header has to include `<QMessageBox>`, since the public signatures now name its types, and this file no longer needs its own include of it.

The existing table test should pin the behaviour with Qt roles. The cases are: Return and Escape on a buttonless alert both give 0, Escape finds the only Reject button, an explicit default and escape are honoured, and Return never picks a destructive button. The open test should still show that the answer comes later, and the responder test should still record each alert. I would add a check that an alert built without `setWindowTitle` still shows "Quillary". A test for `showExportError` should cover Cancel returning false, and OK or Escape returning true.